Saved watermarks can already be used in the app's windows, but not from the command line. A user cannot see which watermarks are saved, and cannot apply one to a batch of photos, alone or after a project's steps. That makes scripted decoration of many photos impossible. The command line should list the saved watermarks by name and accept one for a batch decoration.

Today runCommandLineJob dispatches on CommandLineJob. Fonts prints each resolved font and returns exitDone. The Filter and Decorate cases hand off to the batch runners. On the command line, only the error for an unknown --watermark name lists the saved watermarks, so a user has no direct way to learn the exact preset names that the new decoration option expects. I am adding a Watermarks job next to Fonts. It writes each name from watermark_presets::names() on its own line and returns exitDone. I use plain one-per-line output, not the tab-separated form Fonts uses, because only each preset's name is printed, and this keeps it easy to pipe into scripts.

The enum gains the Watermarks value, and the argument parser still has to map a flag to it. Help text probably needs a look too. When no watermarks are saved, the job prints nothing and still succeeds. A test should check that the listed names match the saved presets exactly, one per line.